The page prefault helper belongs to the compiler's code module, and the platform memory code keeps its own copy of the same page-populating logic. The tokenizer, parser and arena should all use one shared platform facility, so that the logic lives in a single place and the compiler code no longer makes system calls itself.

Today Code_Prefault is declared in the code-node header and defined in the arena source. It rounds the start down and the end down to 4 KB pages and calls madvise with MADV_POPULATE_WRITE where that flag exists. Memory_FaultIn in the platform layer runs nearly the same population step inline. The parser's Push calls Code_Prefault for the window ahead of m_scratchCount, and only when m_scratchRoom is at least 2 * kWindow. The tokenizer and the arena also call it for a window ahead of what they fill. I want one function, Memory_FaultInPages, in the platform memory header. Every caller switches to it, and Memory_FaultIn hands its range to it. The arena can then drop its sys/mman.h include. kCodePrefaultWindow stays where it is because it is a compiler policy, and only its comment changes.

This file just needs the new include and a rename at the call site. The condition and the byte count stay the same. One detail: Memory_FaultIn used to round its start up to a page. It still does, and the new helper rounds down, which gives the same page-aligned start. The end is still rounded down to a whole page, so the covered range is unchanged. A test should check that parsing a large input gives the same tree, and that a range ending in the page it starts in makes no madvise call.